A session the application saves can fail to open again. The model accepts whatever its setters are given: huge or negative times, NaN, infinities, out-of-range levels, pans, tempo, track counts and sample formats. The session reader, though, refuses or corrects files by its own, separate limits. A float session whose audio files contain NaN or infinite samples is also not handled the way the import handles such a file. Whatever the model holds should save and reopen unchanged. Bad float samples in a session's own files should play as silence, and the user should be told once which file holds them and how many.

Today the session reader keeps its own limits. A few constants sit in the manager's anonymous namespace: a sample rate of 8000 to 384000 and a quantization of at most 3840. An `outOfRange` helper formats the complaint, and `segmentTimingProblem` checks location, duration, end, fades and phase against `KRSoundSession::kMaxTimelineSeconds`. The setters on segments, buses, automation marks and the session itself probably do not apply the same bounds, or do not apply them the same way. A value they accept can be written and then refused on the next open. NaN and infinities are the obvious cases, and so are marks placed 10^34 seconds away.

The cause is that each limit is stated in two places, or in only one. I want each limit to live in one header of plain constexpr values. Each value gets a field name for messages, a low and high bound, a unit, and what NaN becomes. `holds` serves the reader's check and `problem` gives its message. `nearest` lets a setter bring any number within. The reader keeps its own policy for a value beyond its limit. It refuses the session for times, counts and formats, because a hand-edited file should not be guessed at. For levels, pans and tempo it brings the value within and tells the user. The other option the code suggests is to make the reader lenient everywhere. I reject it, because it would quietly rewrite timing in a file someone edited by hand. The manager's local constants and `outOfRange` go away, and `segmentTimingProblem` uses the shared limits. The setters, the mark operations, `addTrack`/`inserTrack` against a track maximum, and `createSessionWithSampleRate` all have to be brought in line. That is other files, and each still needs a look.

Some edge cases need care. A segment's end, location plus duration, has its own limit apart from its two parts. Mark times are single precision, so the timeline is held to a day of 0, where they still resolve to the millisecond. A mark with a NaN time is no mark, so the setters refuse it rather than placing it. A NaN tempo becomes 120. Time signatures, quantization as an unsigned count, the track limit and sample rates or bit depths outside the supported set must all be refused or clamped where they are made.

Float samples follow the import's rule that every sample is a number. The import refuses a file with NaNs or infinities, with a message like "2000 of its samples are not numbers". A session's own file of that kind should open anyway, with its segments playing those samples as silence. The file should report that it holds non-finite samples, and the user should get one message naming it and the count. A large finite value such as 1e30 is a number and must not be flagged. In a 16-bit session the same bytes are ordinary integer samples, so they should not be scanned at all.

The tests should pin all of this down. One writes a float session folder with a.wav holding 2000 non-finite samples and a clean b.wav. It opens the session twice, once as written by hand and once after a save. Each time it expects exactly one message naming "a.wav (2000 samples)" and not b.wav, and checks the per-file flag. Then it checks that the import refuses a.wav with the count, and that the same files under a 16-bit Session.json produce no message and no flag.

The other test feeds every setter, round after round, -1e34, 1e34, both infinities, NaN, negatives and in-range values. After each round it saves, reopens, and expects each value read back to equal what the live session holds and to lie within its limit. Finally it fills the session to `kMaxTracks` and expects one more track to be refused, both appended and inserted. It saves and reopens the full session, and checks that 1000 Hz, 400000 Hz, 12 bits and 0 bits are refused when a session is created.